When a dump has a database-selecting statement that keeps going past the database name, the import fails without saying where the problem is. In a large dump the user cannot find it. The user should be told which line of the dump holds that statement so they can fix it.

Right now the scanner's conclude() hands each counted statement to SQLDumpStatement::adapt(). adapt() can refuse a database-selecting statement that runs on past its name. It does so by throwing SQLDumpStatement::RunsOn, and that exception carries no position. The scanner works on a sliding window and does not track line numbers. Counting newlines in the hot path just to report this one case would be wasteful. The scanner does know the input offset of the statement's first significant byte, through *significant_. So I add a small UnendedSelection struct in the scanner header that holds that offset. conclude() catches RunsOn and throws UnendedSelection in its place. I also update the header comment to describe this.

The caller in the file-level prepare() catches UnendedSelection. It then reads the dump again from the start up to that offset to count lines, which costs nothing unless the error actually happens. It throws a localized VessoraError that names the line. The test harness needs to catch the new exception too, and the reference splitter needs to track the offset where the statement begins. A test should check that the scanner and the reference report the same byte offset across different window sizes, including when the statement starts after leading comments or whitespace.